When pads with different note or CC numbers are selected together, the Note/CC box in the editor is supposed to show the multi-value marker. Changing the Type then rebuilds the box and leaves it blank or wrong, hiding the fact that the numbers differ. The marker should survive a change of Type.

switchNoteCCLabels rebuilds comboBoxNoteOrCC when the Type changes. It blocks signals, remembers the current index, clears the box, fills it with noteNames or ccNames, and then restores that index. When the selection has differing numbers, the current item is the extra multiValueText entry at the end of the list. After the rebuild that entry is gone, so the restored index points past the last name and the box ends up showing nothing. Signals are blocked, so the pads' own values stay as they were. Only the display loses the marker.

So before clearing, I check whether currentText equals multiValueText. If it does, I add the marker back after the names and select it. I don't try to remap the index, because the marker's position depends on how many names the list has. For a single pad, the existing index restore still works. The test should select two pads with 36 and 37, switch the Type, and then check three things: the box has 129 items and its current text is "<multi>", CC names like "7 Volume" are present, and both pads keep their values. It should also confirm that picking index 48 sets both pads and brings the count down to 128. That test replaces the old noteOrCCBoxNeverShowsTheMarker.